The key-text code keeps its own copies of a UTF-8 decoder and a Unicode white-space test. The text utilities already have the same logic as private helpers. Having two copies lets the definitions of "space" and "well-formed UTF-8" drift apart, so trimming or decoding could behave differently depending on the module. The text utilities should expose decoding and the space test publicly, and the key-text code should use them, with behaviour unchanged. While in that file, the OpenSSH header struct initialisation should name every member, so compilers stop warning about missing initialisers.

In the keytext namespace, isSpace lists ASCII 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The private spaceChar helper in the text utilities lists the same set. keytext::decodeUtf8 also copies the text decoder line for line. It works out the sequence length from the lead byte and checks continuation bytes, overlong forms, values above 0x10FFFF and surrogates. Any invalid byte gives U+FFFD with length 1. The two copies match today, but nothing keeps them that way.

I'm exporting qv::decodeUtf8 and qv::isUnicodeSpace from the text utilities header as thin wrappers over the private helpers. I'm also renaming decode to decodeAt and isSpace to spaceChar in the anonymous namespace, so the private names don't clash with the public ones. I'm keeping keytext::isSpace and keytext::decodeUtf8 as one-line forwarders rather than deleting them and editing every caller. The code in this file, and probably elsewhere, calls them by their keytext names, so forwarding keeps the change small. Inside keytext, the forwarder must call qv::decodeUtf8 with the full qualification; an unqualified call would resolve to itself and recurse forever. The OpensshHeader initialiser gets an explicit {} for its last member. The struct probably has a fourth field, such as the salt, filled in later in the bcrypt branch. Spelling it out silences missing-field-initializer warnings without changing the value.

Tests should pin down that behaviour is the same. Check that the key-text space test accepts U+3000, U+00A0 and tab, and rejects a plain letter. Check that decoding a truncated multibyte sequence, an overlong two-byte form, an encoded surrogate, or a lone continuation byte gives U+FFFD with length 1. Check that valid four-byte characters decode to their full length. Run the same inputs through trimSpace and validUtf8 as well.